The record preview tells too little about what a run would actually write. Its status line gives only the record count and whether the layout is CSV or text. It does not say which encoding or line ending the records use, whether a CSV header line is included, or that the current set-up will produce something wrong. For fixed-width text layouts, the ruler shows only byte positions, not where each item starts and ends. The line column is also only as wide as the longest record shown, even when the fixed layout runs further. A user should see all of this before generating.

Today `MakeTable` builds the table in the window itself. It calls `MakePreviewTable` on `PreviewRecords(setup, records, clock)` and passes `IsCsvGenType(setup.genType)`, so the only thing the table learns from the set-up is CSV or not. `Show` then chooses among three texts: the refusal, the cut message with `kMaxPreviewBytes`, or `kShownCsv`/`kShownText` with `WholeRows`. The ruler length and the width of the line column both come from `widestBytes.front()`, which is the longest record actually shown.

The preview needs to report more of the set-up: the encoding, the line end, the CSV header, the fixed item boundaries, and any warning about the run. I could keep pulling those pieces out of `Setup` in the window. That would spread set-up knowledge over this file, and the status, the model and the ruler would each have to rebuild it. Instead I want one set-up-aware builder that fills the whole `PreviewTable`, and the window just calls it. The window then no longer needs `gen_type.h`.

The status text grows enough branches that I'll put it in its own `StatusText` helper. A refusal still returns alone, with nothing added. A cut preview still gives the byte limit. A CSV layout picks a header or no-header wording and adds the shape. The text layout adds the shape and, when `table.spaced` is set, a note that some characters are drawn wider. Any warning goes on its own line after whichever message applies, including the cut one. The existing tests that compare status strings must change to include the encoding and line end, e.g. "Shift_JIS（CP932）、改行 CR LF". I also want a test that pins a CSV status with its shape and a warning.

For the line column, the longest record is not the whole story. A fixed layout whose last item ends beyond the shown records should still show its full ruler, so the boundaries are visible. A new `LineCells` helper takes the maximum of the widest record and every boundary from `FieldBoundaries`. It returns 0 for CSV or an empty `widestCells`, which also covers the edge case the old code reached through `widestBytes.front()`. The ruler length and the section width in `SizeColumns` both use it, so they cannot disagree. The existing caps stay as they are: `kMaxShownChars` for the ruler and `kMaxShownChars + 1` for the column. `Show` also hands `table->fields` to the ruler so that it can shade items, describe them and give tooltips.

I'm renaming `widestBytes` to `widestCells`, because what matters for layout is cells on screen. The CSV sizing loop and its clamp to 3..`kMaxCellChars` stay the same apart from the name. The `RowsFromBytes` test compares that list and needs the new name. It also needs `recordEnds` filled in, which the table builder probably now reads.

Elsewhere, the model must keep its columns when a CSV table has a header but no rows, and it must expose the cells of text rows for the line delegate. Tests should cover that each character takes as many cells as it has bytes, records in every shape (encoding and line end), the CSV status with shape and warning, and that the ruler marks fixed-width items and reports them on hover.